Every GUI test class builds its own scripted dialogs and main window, tears them down in cleanup, and carries private copies of the same lookup helpers (label text, triple readouts, buttons, scroll bars, find, sample, compose). Most of the capture tests also repeat the fake screen sampler wiring. The duplication has drifted, with different signatures for the same helper. The tests should share one fixture, so a new window test needs only its own specifics.

Right now TestCapturePanel derives from QObject. Its init creates a ScriptedDialogs, constructs ui::MainWindow on it, installs a FakeScreenSampler through captureLoop().setSampler, and keeps a raw m_screen pointer. It then clicks "Command3" to get into capture mode. Its cleanup resets the window before the dialogs. It also defines text, texts and button itself. TestClipboard repeats the same setup and adds find, sample and compose. TestFindCommand, TestComposition and TestMainWindow have the window setup without the sampler, and their helpers overlap with a slightly different text signature. I'm moving all of this into one shared base, test::WindowTestCase, which owns m_dialogs, m_window and m_screen. It provides a makeWindow() that wires up the fake sampler, and it holds the common helpers plus a default init and cleanup that reset in the safe order.

TestCapturePanel then keeps its own init, but only to call makeWindow() and click the capture-mode button. Its cleanup goes away. designTexts stays local. Classes with no extra setup drop init and cleanup entirely. TestFindCommand keeps its own cleanup, because it also asserts there is no override cursor. It still has to reset the members itself, so they need to stay accessible from subclasses. The base's text must take a QString so callers passing literals and concatenations both compile. I also need to check that the base cleanup is a private slot the subclasses can shadow. The existing tests, unchanged, are what confirms the fixture behaves like the old per-class setup.